In secure mode the test window covers the desktop, raises itself and takes focus back, but keystrokes can still go to other clients on the X display, for example global shortcuts or a window that takes the keyboard. While a test is being answered in secure mode, the test window should hold the keyboard. Keys meant for the program's own windows, such as its message boxes, must still reach them. The keyboard must be released as soon as the window hides.

Right now TfmTezra guards the session through Timer1 alone. FormShow starts it when the test runs and Settings->Secure is set. Each tick it calls CoverDesktop, raise, and activateWindow when the window is not active and is itself the active modal widget. Focus alone does not stop another X client from reading keys. So I want the window to hold an X keyboard grab through a small helper object owned by the form. It is created in the constructor next to Timer1 and stored in keyboardGrab_. FormShow takes the grab in the same branch that starts Timer1. hideEvent releases it beside Timer1->stop(). Timer1Timer reasserts it after raise, because a popup menu or another client can end the grab.

The helper has to cope with several cases. A grab taken before the window is mapped fails, so it retries. An open popup already holds the keyboard and must not be taken over. It uses owner events so our own message boxes still get keys. It watches window deactivation to re-grab. On non-X11 platforms there is no connection, so no grab is ever taken. A unit test is hard because it needs a display. At minimum I need to check that Release is safe when the grab was never taken, and that the destructor releases.